The menu-bar window only snaps back under its tray icon when it is dragged by its own title bar. If a program or the window manager moves it, it stays wherever it lands, even when it is not detachable. If the tray lays out its icons again, an attached window does not follow the icon. A window manager that refuses the position under the icon could also cause an endless tug-of-war. The window can also be shrunk until its controls are cut off. All moves should follow the same snap rule, the window should track the icon while it is shown, and there should be a least size that keeps the content whole.

Today the snap rule lives only in titleBarMouseDragged. After the drag moves the frame, it computes the attached frame from originForAttachedState and asks menuBarWindowSnaps whether the top-middle point is close enough to the anchor. It then either sets the attached frame and attaches, or detaches. Any other move skips this, such as a setFrame from code or a move made by the window manager. A non-detachable window can therefore end up anywhere. I want one snapToMenuBar routine that the drag calls and that windowDidMove also calls. The drag still has to call it directly, because a hidden window hears of no move.

Once every move runs through the snap, the window's own placements come back as moves. setAttachedToMenuBar grows or shrinks the frame and places it, and following the icon and snapping back both set the frame too. None of these should be snapped again. I will add a placing_ flag that is set around each self-placement. std::exchange will save the old value so that nested calls restore it properly; snapping calls setAttachedToMenuBar inside its own placement. Live resize also moves the window, so snapping is skipped while liveResize_ is set. Otherwise a left-edge resize would be undone at once.

One edge case worries me. A window manager that will not allow the window under the icon would answer each snap with another move, and we would loop. I will count snap-backs from the same origin within a short period, set by kSnapBacksFromOnePlace and kSnapBackPeriod. Past that limit the window stays where it was put, although it is still marked attached. A new origin or an elapsed period resets the count. I will also skip setFrame when the frame already equals the attached frame, which avoids needless moves.

The tray does not tell us when the icon moves. While the window shows, a repeating fnd::Timer will compare tray_->geometry() with the last value it saw. When the value changes, it calls statusItemViewDidMove, which re-places an attached window under the icon and redraws the shape. The timer is started in showWindow and stops itself once the window is hidden or the tray is gone. The callback goes through lifetime_.whileAlive, and the destructor invalidates the timer. A push notification would be nicer, but the tray offers none. statusItemViewDidMove is public so the owner can call it if it learns of a move some other way.

For the least size, the caller knows what the content needs, but the window's minimum also includes the title bar, a one-point separator, and the arrow while attached. I will store contentMinSize_ and recompute setMinSize whenever the arrow size, title bar height or attachment changes. In setAttachedToMenuBar this has to happen before setFrame, so the shrunk frame is not clamped by the old minimum. A zero content size leaves the minimum alone, so existing callers are unaffected. The owner of the bookmarks menu will need to set this size from its controls; that still needs a look.

Tests should pin down the following. A non-detachable window that is moved by setFrame or by a title-bar drag returns to exactly the attached frame under the anchor. A live-resize move is kept. Detaching places the window 40 points lower and that placement is not snapped, while the next move re-attaches it. A detachable window detaches far from the icon, loses the arrow height, and attaches near it. At the application level, dragging the edges inward stops at a size where every control of both tabs lies whole below the title bar.